A fatal error should end a run the same way every other ending does. Today that is not pinned down. A fatal error can come from a built-in function (exit code 1) or from the interpreter itself (exit code 255). Either way, the run should stop at once, nothing after the error should execute, and if the debugger server was open, its session token file must not be left on disk. Separately, when a game starts another with vxg_player_run, the second game should run once. When it ends, the runner should return to the first game, which then sees vxg_player_restarted as true.

The shutdown tests already cover a launched game whose end code raises an error, and check that it ends only once. Nothing yet checks that a fatal error goes through the full take-down. That matters most when the debugger is listening, because the session token written under the data directory has to be removed on the way out. If the fatal path exits without that take-down, the token stays behind. I need to check which exit path each kind of error actually takes. I also want coverage for the vxg_player_run round trip, which has no test at this level.

For the fatal case I'll write one table-driven test with two rows. The built-in row uses RaiseError() and expects exit code 1. The interpreter row pushes global.never_set and discards it, which should make the interpreter raise its own error, and expects 255. Both rows use the same game: Print("before"), then the failing code, then Print("after"). Each run uses --frames 5 and --debugger-port 0, with XDG_DATA_HOME pointed at a fresh folder inside the fixture. I clear that folder before each row so one row cannot hide another's leftover token. A table keeps the two error sources on exactly the same assertions, so any difference between them shows up as one failing row.

The assertions are:
- "Debugger listening on" appears, so the server really was open.
- "before" printed and "after" did not, so the run stopped at the error.
- "room start" never appears, so no later lifecycle step ran.
- No file named debugger-token exists anywhere under the data folder.

I search recursively because the exact subdirectory the token lives in is the server's business, not the test's. I guard with fs::exists because the folder may never have been created. I also reject any "Sanitizer" output, since a hurried exit is where use-after-free or leak reports tend to show up.

For the launch test, game a branches on vxg_player_restarted. The first time, it prints "game a" and calls vxg_player_run with "b.win" and an empty string. Game b prints "game b" and calls game_end. On return, a sees the flag set, prints "back in game a" and ends. The run gets 30 frames and should exit 0. The three lines must appear in order, "game b" exactly once, and no sanitizer output. The single count guards against the runner starting b again when it comes back to a. The ordering guards against a being resumed rather than restarted.

Both tests belong in the ShutdownTest fixture. Its Run and WriteGame helpers already handle the process and the files, and WriteGame can take an explicit name, which lets a.win and b.win sit side by side. If either test fails, the fix belongs in the shutdown path or in the runner's game switching, not in these tests.